MLAA picks its edge-detection kernel by instruction-set level, but the blending passes are fixed: whatever level the processor or the level setting allows, blending always runs the one build-time form. So blending can't be run or checked at a chosen level, and the reference tests only ever exercise the one path the host picks. I want detection and blending chosen together, as one set per level, so that forcing a level affects both. The tests should be able to run whole frames at every level the processor supports and compare each with the reference.

Today `runSteps` takes a single `DetectRowsFn detect`, and the two public entries, `MLAA` and `runMLAA`, pass it `detail::detectRows()`, which picks the detection kernel for this processor once. Detection therefore follows the level choice. The blending half does not. The horizontal pass calls `blendHorizontalBlock` directly. The vertical pass calls `gatherFrameColumnBits` and `blendVerticalBlock` directly. Per the header, the colour mix inside them uses the SSE2 form wherever the build has it. Forcing a lower level therefore changes only half of the work. A test that wants to run blending at scalar, SSE2 or AVX2 has no way to ask for it.

The cause is that the level is a property of one function pointer rather than of the whole kernel set. I could add a second function-pointer parameter for each blend entry point, but `runSteps` would end up with four loose pointers that can be mismatched. Instead I pass one small bundle. It holds the detection function plus a pointer to a per-level blending table whose members are `horizontalBlock`, `verticalBlock` and `gatherFrameColumnBits`. The table is a static object per level, like `scalar::kBlendKernels`, so pointing to it costs nothing and keeps the three blend functions consistent with each other. `chosenKernels()` builds the bundle from `simd::chosen` over `kDetectLevels` and `kBlendLevels`. This uses the same level tables as the tests, so production selection and per-level testing share one mechanism. The old `detectRowsFor`/`detectRows` pair goes away in favour of those tables.

Inside `runSteps` I take `*kernels.blend` once, after the visualize early return, so the painting path never touches the blend table. The step arithmetic does not change. That covers the detection step range, `horizontalEnd`, `verticalEnd`, the way `runPassSteps` resumes from `step`, and the final `*stepCounter`. The only thing that changes is which function each step calls. The column-bit gather still runs only when `columnBitWords` returns a nonzero count. That function returns 0 when `height` exceeds `kMaxBitsetPixels`, and the vertical blend then receives an empty `columnBits`. Every level's `verticalBlock` therefore has to accept the null case, and I should check that each one does. Frames with width or height below 1 still return before anything is dereferenced.

I also define `blockForStep`, which interleaves even and odd blocks so neighbouring blocks aren't blended at the same time, and `columnBitWords` in this file, next to the schedule that uses them. Both are simple enough to keep out of the header. The header comment at the top of this file should mention that it now also decides the levels its kernels run at.

Other pieces have to follow. The internal header needs `simd.h` instead of `cpu_level.h`, and `QOV_SIMD_X86` guards in place of the raw architecture checks. It also needs the level tables and the bundle type, and declarations for `MLAA` and `pixelsDiffer` so tests and benchmarks can reach them. Every caller of `runSteps` that passed a bare detect function has to pass a bundle instead. I should look for any remaining references to `detectRowsFor`, `detectRows()` or the old free blend functions.

The tests should pin down that each level the processor supports gives bit-identical frames to the reference across every flag combination, sizes and scenes. That check uses `highestEntry` for each `simd::kLevels` entry, fed through `runSteps` directly. The detection test should walk `kDetectLevels` instead of the removed lookup. The whole-frame test should compare each level against a scalar detect and scalar blend pair built from `scalar::detectRows` and `scalar::kBlendKernels`. The counter left in `step` should still end at D for visualize and at D + R + K otherwise.